When several downloads finish close together, each finished file gets its own move into place instead of being grouped. If moves are held briefly so they can be grouped, the last files of a run must not sit waiting: the queue should finish and save promptly.

Right now checkFinished refuses to mark the queue idle while placer_ is not idle, and it otherwise just returns. The placer is about to hold incoming moves on a single-shot gather timer so that files finishing close together share one batch. Nothing in checkFinished would hurry that along. So once every worker is done and nextRunnable() finds nothing, the final files would sit out the whole gather interval for no reason, since no further moves can arrive. I keep the placer check, but move it after the worker, walker and runnable checks. At that point the queue is otherwise quiet, and checkFinished can ask the placer to flush immediately and then return without setting idle_. I considered just shortening the gather interval, but that would lose the grouping during busy runs.

There are edge cases. flush does nothing while a batch is running, and when that batch completes the placer restarts gathering for anything still pending. The placer also counts still-unreported results, so a checkFinished triggered from one placed signal cannot declare idle before the batch's last signal. I probably rely on a later placed handler calling checkFinished again, and that path still needs a look. A test should pin down that a finished queue with pending moves reaches idle and saves without waiting out the gather interval. It should also check that idle_ stays false until the last item of the batch has been reported.